Finding the file positions of a few record keys always reads the whole records file, even once every requested key has turned up. On large databases that is wasted I/O. The lookup should stop reading as soon as all the keys it was asked for are located.

FileIndicesOfKeys sorts the wanted keys, each paired with its slot in the output, and then reads the records file in chunks of kChunk records. For each record it runs a lower_bound into the wanted list and writes the record's position into `at` for every matching entry. The loop only ends at `count`, so a lookup of keys that all sit near the front still reads the whole file. Record keys are unique in the file, so once every wanted slot has been filled, nothing later can change the answer.

I will keep a counter of filled slots and add it to the loop condition, which is checked once per chunk. The counter only goes up when `at[it->second]` is still -1, so a slot is never counted twice. Duplicate entries in `keys` each have their own slot in `wanted` and are counted separately. Keys that are never found leave the counter short, so the read still runs to the end. One thing changes: the loop can now finish before the file is fully read. If anything after the loop expects the stream to be at its end, it needs a look. A test should look up keys that all fall in the first chunk of a file with more than one chunk, check the indices, and also check that a missing key still gives -1.